k64ctl's output is human-only: scripts that call it have to scrape the text. There is also no way to run a device command across several connected units at once. A usage error dumps the whole usage text, which buries the one line that matters. The tool should be able to emit a single machine-readable JSON document on standard output (with --json) and act on a fleet of units. A usage error should give a short hint instead of the full usage.

Today Main builds TerminalMessages writing results to stdout and errors to stderr before the command line is even parsed. On a parse error it prints the error followed by the full usage text. Otherwise it hands the parsed line to RunCommand, a single dispatcher in commands that switches on the command name. For --json, standard output must carry the document and nothing else. So the messages object has to be built after parsing, once I know whether JSON mode is on, and its result stream has to go to stderr in that mode. I set the global JSON mode before running anything, because commands like RunPorts and RunParams query JsonMode() and store their result rather than printing. After the command returns, Main dumps FinalDocument(status) to stdout, so even a failing command yields a document that carries its exit status.

The string-keyed RunCommand goes away. The parser now hands back the handler itself (parsed.run), so Main only calls it. Fleet runs wrap that same handler in RunFleet, which drives it for each unit and draws the live lines. The usage error shrinks to the error plus parsed.helpHint. A test should check several things. First, that stdout under --json parses as exactly one JSON document, including on failure. Second, that a usage error gives the hint and kExitUsage. Third, that a fleet line goes through RunFleet.